When a registry read through a Wine prefix finds nothing, callers cannot tell why. It might be a missing key, an unreadable or invalid user.reg, or a failed query to running Wine. Reads should report why they failed, so users see the real cause instead of silently empty results. Tests also need to stand in for the real Wine calls.

Today `WinePrefixStore::reader` picks a store for each read. If the path lies under the Wine subtree that `wine_.covers` reports, it uses `current()`, which goes to the running-Wine store while the wineserver is up. Otherwise it uses the hive file store `file_`. The choice is thrown away once the read is done. The underlying stores are being taught to record why a read failed: the hive store is getting a read failure for an unreadable file, a folder, or a file without the Wine header. But the prefix store has no way to tell the caller which store that report comes from.

So I will have `reader` remember the store it returned in `lastReader_`. `lastReadResult()` then forwards to that store, so the result always matches the last read. I start the pointer at `&file_` so a call made before any read never dereferences null. Asking `current()` again at report time would be wrong, because the wineserver may have started or stopped since the read. The constructor also gains a `WineCalls` parameter, defaulting to `{}` in the header, and passes it through to `wine_`, so tests can inject fake Wine calls. A test should check that a covered key read while Wine runs reports the running store's result. It should also check that an uncovered key reports the file's result, for example a user.reg without a header giving Unparseable.